In the urban printout, the four once-only values (highway type, free-flow speed, total speed and total level of service) follow their captions left-aligned. Values of different widths therefore end raggedly. They should line up right-aligned in one column so the summary block reads cleanly.

Today urbanPrintout pads each caption from kOnceCaptions to the widest caption plus kGap. It then appends the value directly. The values start in a common column, but their right edges vary with each value's width, so something like a speed next to a level-of-service letter looks misaligned. The table rows above are already built through a per-column formatter, so the summary block is the odd one out.

I'll compute a valueWidth the same way captionWidth is computed, using report::columns over each entry in once so that multi-byte text is measured by display width, not by bytes. Each value then goes through the existing right helper to that width. This reuses the file's own alignment tools rather than hand-padding with report::blanks. An empty value just yields blanks. A test should check that all four values end in the same column and that the caption padding is unchanged.